The lines of the last menu page are kept in one process-wide list. Because that list is not tied to a wizard run, it outlives the run that built it and is shared by every run in the same process, including separate test fixtures. The lines should belong to the run's wizard state, so each run sees only its own menu. The shell menu tests need to read the lines from that run's state, and still check that every row opens the right next step wherever it is clicked.

Today `TStepMenu::MenuItems()` hands out a function-local static vector. `BuildMenu` walks that vector, calls `deleteLater` on the previous page's widgets, clears it, and refills it. Every shell fixture in a test binary therefore shares one list. A finished run leaves its entries behind, as QPointers to widgets that are freed or about to be. Nothing ties those entries to the `TSetup` of the run that made them.

The fix is to keep the lines in the wizard state. `MenuItems` will take a `TSetup&` and create the holder on first use. The page itself will use its setup's lines, or a private set when it has no setup. I could leave the static in place and clear it from fixture teardown. I don't want that: it still mixes runs, and it makes each fixture responsible for cleaning up global state.

In this test file, the `MenuLine` helper and the `EveryRowTakesAClickWhereverThePointerIs` loop will look lines up through the global `Setup`. The menu the fixture builds then has to land in that same state. That is probably why each test must hook its device stores into the fixture with `UseStores` before it runs steps. I still need to check that `::Setup` really is the fixture's state once that call is made. If `MenuLine` runs before any menu is built, it just gets an empty list and returns nullptr. The tests should pin down three things: the main menu shows exactly 5 rows when read through the state; a click at each x position (bullet, caption, band, status) reaches the row's `TargetId`; and the label lookup by text still finds the main-menu captions. The other callers of `MenuItems` need the same parameter, including the end-to-end wizard's `ChooseMenuItem` and the menu page rig.